The end-to-end tests that need an unsendable packet cut the network by deleting the default route on the test interface with a raw `ip` command, and restore it the same way. That only drops the route. The boards are not really cut off as they would be with the cable pulled. The tests should simulate a pulled cable through the shared private-network test support. They should also stop depending on a table-widget header they no longer use.

In `unsentPacketIsReported`, the settings dialog's deferred lambda currently runs `QProcess::execute("ip", { "route", "del", "default", "dev", "ltb0" })`. The matching `route add` runs after the double-click. Each step is treated as a success when the exit code is 0. The same pair is duplicated in `sendFailureIsLogged` in another test file. This hardcodes the interface name in each test and models only the "no route" half of a disconnection. I'd rather have the privatenet support own the network state. I'll call `privatenet::setConnected(false)` and `privatenet::setConnected(true)`, which return bool as success, so `routeRemoved` and `restored` keep their meaning. What `setConnected` does to the link and route is for the support code to decide; I still need to check it leaves things restored even if an earlier step failed. I'll also update the comment to say "cable pulled and no route".

The window's table is moving from `QTableWidget` to a `DeviceView`. This file no longer touches `QTableWidget` directly, since it goes through the boardwindow helpers, so I'll drop the `<QTableWidget>` include. The test should still pin down the same things: the "send error" box appears, the board is not shown as rebooting, and both removal and restoration report true.